The legacy XLS reader depends on the OOXML decryption header just to get its random-access byte interface. Its compound-file and BIFF code also share the generic spreadsheet namespace with everything else. Untangle this: the binary-format reader should not pull in OOXML crypto, and its internals should sit in their own namespace. Behaviour must not change.

Today `BiffStream` takes a `ByteSource&` and holds it as `source_`. `ByteSource` is declared in `crypto/ooxml_decrypt.h`, so every BIFF header includes the OOXML crypto header. The cause is where the interface lives. `ByteSource` is a general random-access reader, and `CompoundFile`'s `openStream` returns one too. I am moving the interface into `package/random_access_source.h` as `RandomAccessSource`, with the same `size()` and `read(offset, dst, n)` contract. `decryptOoxmlPackage` then takes it by reference instead of defining it. A plain rename that leaves it in the crypto header would keep the odd dependency, so that option is out.

At the same time, the BIFF stream, the workbook reader (now `Reader`) and the cursor move into `quorvel::spreadsheet::xls`. `CompoundFile` moves to `package/` and stays in `quorvel::spreadsheet`. Callers then need updated includes and qualified names, and anything still reading the file's `openFileSource`/`memorySource` declarations needs its includes checked. The test helper `StringByteSource` now derives from `RandomAccessSource`, and `readAll` in the compound-file tests takes it. The existing tests should keep passing unchanged in behaviour: reads past the end still throw, and decryption and record parsing still give the same bytes.